Two problems with the command-line converter. First, a QuickBooks Journal report that was not saved whole has no closing TOTAL line. Today that is not reported as an incomplete file. I want the run to convert what it can, write the check, and end with "Conversion incomplete". It should warn that the report ends without its TOTAL line and say which trailing transaction, if any, was not written. It should also exit with its own code, 6. Second, when a mapping, ledger, chart-of-accounts or ini file has a bad line, the error should name the file, the line number and the line's text, as report errors already do.

Today, `context()` in the console runner attaches a location only for the Journal report. It uses the open report file's current line if it has one, or else the run's `reportLine` and `reportLineOffset`. Every other file the run reads, such as the account mapping CSV, the AccountRight ledger, the MAS chart-of-accounts IIF or TAV.ini, gives a bare message with no place in it. `lineContext` does its own work. It opens the file, seeks to the offset, reads up to 4096 bytes, cuts at the first CR or LF, falls back to Windows-1252 when the bytes are not valid UTF-8, caps the text at 160 characters and formats "in FILE, line N: TEXT".

For the other files, I want the file table to remember where a read stopped. `context()` can then ask `st_.files.stoppedReading()` after the two report cases and pass the path, line and offset to `lineContext`. Rather than keep a second copy of the read-and-trim logic here, I'll make `lineContext` return "in " plus the printable form of `FileTable::describe({path, line, offset})`. That way one routine decides how a line is shown, and any other caller gets the same text. Keeping the report checks first matters: a fault inside the report should still be placed by the report's own line.

For the cut-short report, the conversion gains a `ConvertOutcome::CutShort` outcome. The runner treats it like a stop. It writes the check, failing the run if that can't be done, prints the summary "Conversion incomplete" and returns the new `kCutShort`. The footer's exit-code list gains "6 converted, but the report ends without its TOTAL line." The message has two forms. One names the last, unfinished transaction as not written. The other says every transaction was converted but later ones are missing. Both ask the user to export the report again.

There are edge cases. A report cut in the middle of a transaction has no closing line as well as no TOTAL. The check then has to count the omitted transactions plus the one left open. In my test that comes to 3 differences, with 1 transaction written and 2 omitted. A tab in a chart header line must show escaped as `\t` in the context. An ini value that start-up replaces, here `Edition=7`, must still point to the line that held it (line 6), even though the setting has been overwritten by the time the error appears.

The convert-screen fixture's sample report now needs a TOTAL line, or every existing test there would become a cut-short run. The hostile-report tests need a look too, so that a blank line is still named by every reader of the report.

The tests should pin the exact summary line and exit code for a report truncated before transaction 4's closing line. They should also pin the start of the warning. For each of the mapping, ledger and chart files, a run should return `kFailed`, and the error text should contain "\n  in FILE, line N: TEXT\n" with the actual offending line. The ini case should show both the edition error and the line that holds `Edition=7`.